The level checker and the game compute a level's time allowance differently. The game subtracts a tiny margin before rounding up, so a level written as 50 with the 1.1 timer factor gets 55 s. The checker rounds the raw binary product and gets 56 s. The checker should prove shipped levels against exactly the budget players get, so the two must never drift apart again.

Today `AppStateGame::init` works out the budget inline. It takes the level's "t" times `Com::TIMER`, or `map->getTime()` when "t" is absent or not positive. With a joystick it cuts that to 95 % and rounds up. On easy it adds 4 s. Every ceiling subtracts a 1e-9 margin so that values like 10 × 1.1 don't round up a whole second. `LevelSolver::budget` copies this arithmetic but leaves out the margin, which is where the 56-vs-55 disagreement comes from.

Patching the margin into the solver's copy would fix today's numbers, but the two copies could diverge again. So I'll move the arithmetic into one static function, `AppStateGame::timeBudget(level, grid, gamepad, easy)`, declared in the header with a comment saying the checker relies on it. `init` will call it unless `playRainbow` is set, and in that case the budget stays 0. `LevelSolver::budget` will forward to it, which means the solver includes AppStateGame.h. The solver's existing test should change from expecting 56 to 55 for t = 50. It should also gain a case for t = 10 giving 11. The gamepad, easy and grid-fallback expectations should still hold.